Every window's event handler repeats the same id lookup and dispatch against a tool's command list. The storage tool's commands should follow the same screen-command convention as the other console screens. Then the test fixture and the console route button clicks one uniform way and cannot drift apart.

Right now the test fixture's event handler on the main window asks passwordStorageTool::commandIds() for its list. It checks whether buttonOf(e) is in that list and returns false if it is not. Otherwise it calls tool->runCommand(id, e) and returns true. That duplicates dispatch logic that the console itself presumably also carries. The tool is becoming a screen with a commandTable from commands(), like videoPanel, so commandIds and runCommand go away. The fixture has to route through the shared helper, runScreenCommand(*tool, buttonOf(e), e), and return its result. Unknown ids should still fall through as unhandled; I expect that helper to return false for them, but I'll check it.

The tool now gets its document from doc(), which prefers hooks_.doc and falls back to the host. Each command is wrapped so that it does nothing when no document exists, which matches the old early return. Tests should confirm that save, restore, the two radios and both show/hide buttons still act. They should also confirm that an unrelated button id is left unhandled.